A panel's batch report can today end up recorded twice in "ha.dat", or counted twice on its order line, when a crash or a failed write comes between recording, counting and answering. Each batch should be recorded and counted exactly once before the panel is answered. A restart should be able to finish a batch left half done.

The log index that answers "does ha.dat already hold this batch?" has to stay valid across appends. It must also know when the log screen has rewritten, cleared or replaced the file behind its back. Re-reading the whole log on every report would be costly. So the platform file layer needs a cheap way to say whether a file is as it was last seen. I mean to add `stampOf`, which runs a plain `::stat` on the encoded host path and returns the size, the modification time to the nanosecond, and the device and inode. The device and inode are there because a file renamed over the old one is a different file even if its size and time match.

Looking must not create anything. A missing path, or a folder standing where the file should be, gets the empty stamp. That is why the check is `S_ISREG` and not a bare stat success. Because `Stamp` compares with defaulted equality, two missing files compare equal, which is what the index wants. A test should check three things: a stamp changes after an append or after a rename-over; it stays equal for an untouched file; and a missing file or a directory gives a stamp with `file` false.